When an in-line picture sits right after an opening bracket or right before a closing bracket, line wrapping can separate the bracket from the picture. The picture ends up on one line and its bracket dangles alone on the line before or after it, or the line runs past the available width. Brackets should move to the next line together with the picture, unless the brackets already fill the whole screen line. Separately, the title line of an example entry in a Unicode dictionary, shown in an explanation pop-up, should break a long second word after the first word instead of pushing it whole onto its own line. Both behaviours need regression tests.

The line breaker decides whether an in-line picture fits by comparing the current x plus the picture's width against the room. As I understand it, it probably does not account for a bracket glued to either side. With 140 pixels of room, "aaaa_bbbb_" is 92, so the picture fits at 132. Its closing bracket then needs 10 more and does not fit. Either the bracket is split off onto the next line or the line overflows. An opening bracket at the end of a line has the same problem from the other side: the picture moves down and leaves "(" stranded. The fix belongs in the layout code, probably in how the break position is chosen around a picture. What I am writing here is the test file that pins the intended result down.

Another option would be to treat a bracket plus picture as one unbreakable unit everywhere. That fails in the degenerate case: when the brackets alone make up the screen line, moving them down gains nothing and could loop. So the rule I want is that the bracket goes down with the picture unless it would leave the line empty. The "alone" case covers this. Ten opening brackets fill 100 pixels and stay on their line, and the picture and its closing bracket go down.

The test builds one tag line per case and lays it out at 140 by 300. It renders each screen line as text, with band lines shown as "[band n]" and the picture's own node as "[pic]". A node that opens with CC_PIC_BGN, has a next node, and carries both the screen-begin and screen-end link flags is a band line. The test covers a closing bracket, an opening bracket, both brackets, a picture that fits with its brackets, and the brackets-alone case. Besides the text, every line's width measured from its first node's wX must stay within 140, so an overflow cannot hide behind correct-looking text.

Moving a bracket must not corrupt bookkeeping. For the opening case I check several things. The first line ends at offset 10. The moved bracket node keeps start offset 10, end offset 11 and width 10. The band line's picture x, held in wCodes[3], equals the bracket's width, so the picture is drawn after the bracket on its new line and not at the left margin. Screen offsets for band lines now encode the picture's code offset, so a bracket that loses its tag-line position would break relayout.

The second test concerns the title head of an explanation pop-up, where tag 13 forms the title. "aaaa_" is 46 pixels, "bbbbbbbbbb" is 100, and the room is 100. For an example entry (dwFlags 0x2000) of a file whose owner reports Unicode, the long unit should be broken after "aaaa_" into "aaaa_bbbbb" and "bbbbb". Without the Unicode owner, or without the example flag, the whole word moves to its own line. I need a small file-object subclass whose IsUnicodeDictID answers 1, and a BuildFile that accepts an owner, which the test support probably has to gain. I also need a dictionary from CKTDictionaryApp, a pop-up of kind 3, and an entry whose index kind, second line offset and search numbers are set to their "none" values. After each case the pop-up is destroyed and the dictionary object freed, so the cases stay independent.

The test then walks the title nodes from m_pTitleFirst to m_pTitleLast and starts a new string at each screen-begin flag. That compares the title lines exactly and ignores the body. The failure message carries the flags and whether an owner was set, so it is clear which of the three combinations regressed.